Two places keep their own copies of the same UTF-8 scanning loop. One splits text into words at Unicode white space for the Excel export. The other takes the first piece of a vehicle name at white space, "-", "/" or "\". They should share one tested way to split text, so they cannot drift apart.

Today `words` in the Excel export and `first_word` in the name code each walk the bytes with ICU's U8_NEXT. Each tracks a start index of -1 and cuts a piece whenever a separator code point ends a run. They differ only in the separator test and in `first_word` returning early with the first piece, ASCII upper-cased. Both treat an ill-formed sequence (c < 0) as part of a piece. `is_name_separator` does that with its own c >= 0 guard. I'll put one helper in util::text. It takes a plain function pointer over char32_t and returns the non-empty pieces as views into the input. The negative-code-point check lives there, so `is_name_separator` can take char32_t and drop its guard, and the export file no longer needs its utf8 include.

A callback fits better than a flag or a separator set, because both callers already have a predicate. The header needs <vector>. The helper relies on `next_code_point` advancing i, which probably exists in this file already. `first_word` now builds the whole vector before taking the front piece. That costs a little on long names but keeps the same result. Tests should pin down several cases. Leading, trailing and repeated separators must yield no empty pieces. All-separator or empty input gives an empty vector. Multibyte white space splits. An invalid byte stays inside a piece.